Tests and test fixtures write straight into a vehicle's body state through `body_state()`, whatever the field. Driver inputs such as throttle, brake, steering and lights go through that path. So do internal simulation values such as gear, air pressure, deform bones and wheel ray points, and readings like speed. The wanted outcome is that body state is read-only to ordinary callers. Driver inputs should go through the vehicle's controls. Tests that really need to force internal state should say so openly at the call site, the way truck state already does, so that any code poking at simulation internals is easy to spot.

Right now `body_state()` on a truck, trailer or cabin hands back something the caller can write to. Tests use it for everything. They set `controls.throttle`, `controls.brake` and `controls.steering`. They flip `lights` and then call `light_interior_parts`. They force `gear`, `air_pressure` and `reference_position`, fill in `deform_bones`, `deform_count` and `since_deform`, and set `wheels[i].ray_point`. One helper also reads `speed` off the state. Nothing separates "what the driver is asking for" from "what the simulation computed", so any caller can quietly corrupt internal state.

The truck side already has a pattern for this. `truck_state_access::state(*truck)` is a test-only backdoor for `engine_state` and `automatic`. I'll mirror it with a `body_state_access` helper next to it in the vehicle tests directory. Every forced internal write then goes through `body_state_access::state(*k)`, and `body_state()` stays for reads: `wheels_in_contact`, `gear`, `damage`, `deform_bones[0].amount`, `force_point`, `since_deform`. Driver inputs are not internal state, so they should not go through the backdoor. They go through `controls()`, which gives ordinary access to throttle, brake, steering and lights. The speed reading moves to `metres_per_second()`. Pointing the accessor at the vehicle keeps callers away from the raw field and lets the layout change later. I'm not putting all of this into one accessor, because that would erase exactly the split I want to make visible.

Some cases need care. In the wheel loops the write goes through the access helper, but the right-hand side still reads `force_point` via `body_state()`. That's fine, because both refer to the same object. The deform test assigns a whole `deform_bones[0]` brace-initialised struct, so the accessor must return a mutable reference and not a copy. Lights moving under `controls()` means `light_interior_parts` has to read them from there too. That needs checking in the vehicle code, and so does every physics path that read `controls` from body state. The test-support tool outside the tests directory includes the helper by its relative path, so it needs the same include.

The existing tests pin the behaviour. The dashboard part should light and unlight as `controls().lights` toggles. Throttle from `controls()` should still drive the sample truck past 300 forward speed and into gear 2 or higher. Braking should still do nothing below the air-pressure threshold. The deform bone should still move the lamp by its dent. If these pass unchanged apart from the access path, the behaviour has been preserved.